The DBF writer keeps its own copies of things the table engine already has. These are its own field layout struct, its own value-to-record-bytes formatting, its own header encoding and its own compound-index and expression parsing. Two implementations of the same on-disk format can drift apart, so that files the writer produces read differently from how the engine reads them. The writer should use the engine's single definitions so that the two always agree.

Today this header declares a writer-local FieldLayout struct. It holds the name in upper case, the type as a FieldType, the length, the decimals and an offset that counts the deleted mark as byte 0. The header also declares recordLength next to layoutFields, findField and hasMemo. The engine already has a DbfField in DbfHeader.h and, it seems, a FieldCodec.h that turns values into record bytes. I make FieldLayout an alias of kit::table::DbfField and bring encodeField, formatNumber, MemoSink and RecordEncoder into dbfw through using-declarations. That way existing writer code keeps compiling under the old names, and I don't have to rename every call site.

A plain alias changes the type field from the FieldType enum to a type letter, and the code that encodes headers compares it against 'C'. So every place in the writer that compares against FieldType, or builds a FieldLayout with designated members, probably needs checking. I drop recordLength, because the engine's header carries recordLength itself. Its callers have to move over. Tests should pin down that written records and headers are byte-identical to what the engine's parseDbfHeader and field reader round-trip, including Character fields longer than 255.